In the routing test for shortcut keys typed into an edit, the local struct holding each key press is named `Key_`. That name sits right next to the real `Key` type and is easy to misread. Give it a clear name that says what it holds, without changing what the test checks.

The test ShortcutKeysTypeNothingIntoAnEdit builds a table of unbound key presses. Each entry holds a character, optional text and modifiers. The local struct is called `Key_`, and the loop in `send_unbound` turns each entry into a real `Key`, using `Key::character` with or without text, before sending it with its modifiers. Having `Key_` and `Key` on adjacent lines is confusing. The trailing underscore reads like a workaround rather than a name. Each entry describes a press: a key plus modifiers. So `Press` fits, and it does not collide with `Key` or `Modifiers`.

This is a rename only. The struct's fields, the vector of presses and the loop body keep their meaning, and only the type name changes in its three uses. The test still has to send the same seven presses and assert the same results, and the behaviour it pins down is unaffected. A related TextInput test is getting similar clarity edits, so this change keeps that style consistent.